The value tally costs far too much when values arrive a few at a time. Every call to add values does a full radix sort and a merge into the distinct-value entries, however small the call. Callers should be able to feed values in any size of piece, even one at a time, with the per-call overhead spread over a larger batch. The counts, the merged tallies, the overflow on non-finite values and the histogram must stay the same.

Today `ValueTally::Add` resizes `m_keys` to `count` and converts each value with `SortKey`. It then radix-sorts those keys over four 8-bit passes, each with its own 257-entry offsets table. It collapses runs into `m_batch` and calls `MergeEntries`. That is fine for big slices. If a caller, probably the comparer scoring one structure at a time, hands it a handful of values, the fixed cost dominates. I want `Add` to only append keys to `m_keys` and to run the sort-and-merge in a separate `Flush` once `kBatch` keys (2^14) have built up. The splitting could be left to every caller, but that spreads the same logic around, so the tally should own it.

That leaves unflushed keys at the end, so `Flush` is needed before `Merge` and `FillHistogram`. `Merge` flushes itself and asserts that the other tally is already flushed. `FillHistogram` asserts that no keys are pending. `ChunkedComparison::MergedTally` has to flush every worker, including the front one, before merging. Overflow needs care. A non-finite value sets `m_overflowed` and drops the pending keys, the loop stops, later `Add` calls do nothing, and `Flush` returns early. Tests should check that the counts do not depend on how the values are split across `Add` calls, including runs that cross `kBatch`. They should also check that a non-finite value in the middle of a batch still overflows, and that merged worker tallies match a single tally.